When the login window opens while another workstation holds a data file, it should not freeze or pop up a box. It should say at once that it is waiting, show the wait cursor, and keep trying by itself, listing the operators once the file is free. Pressing OK during the hold should still wait like any other action. An action that has already started must always finish, even if another one starts before it ends.

The action-wait state posts its end with a zero-delay single shot that captures `this`. The login is about to retry its reads on a timer, and a message box's own event loop lets that timer fire. So a new action can start while the end of the previous one is still queued. If the holder of the state replaces or drops it meanwhile (probably a shared pointer somewhere; I still need to check how `ActionWaits` is created), the queued lambda would call `end()` on a dead object, or the old action would never end. I make `ActionWaits` derive from `enable_shared_from_this` and capture `shared_from_this()` in the posted lambda, so the action under way stays alive until its end runs. Calling `shared_from_this()` only works if every instance is owned by a `shared_ptr`, so I need to confirm that.

For the login's self-driven wait I add a separate entry point, `showWaitingForTheFile`. It sets a `Qt::WaitCursor` override when the wait begins. When the wait ends it restores one override, but only if an override exists. It is kept apart from the busy-step cursor because it is told exactly once at each edge and does not check the cursor's shape. The login has to call it on the transitions between held and free. A test should cover three things: the login started during a hold shows the waiting line and no box; OK during the hold still waits and then names the failed read; and after the hold is released the operators are listed and no override cursor is left.